Test names in this suite are written in run-together CamelCase, such as BackendChoice.LoadsWithTheExpectedBackend or UnloadFlush.EveryWriteReachesTheFile. They are hard to read in gtest output and in failure reports, and hard to match with --gtest_filter. The wanted outcome is that every fixture, parameterised suite and test name in the backend-choice and unload-flush tests uses words joined by underscores, like the rest of the test suite is adopting. A reader should be able to read each name as a sentence. The tests must still cover the same cases and pass or fail exactly as before.

This file names its gtest suites and tests in CamelCase. BackendChoice is a TestWithParam over ChoiceRow, with the test LoadsWithTheExpectedBackend and the instantiation Environments. BackendChoiceDirect.EitherWorksOrSaysWhy probes IO_BACKEND=direct. UnloadFlush is parameterised over UnloadRow, with the test EveryWriteReachesTheFile and the instantiation Unloads. The other test files are moving to underscore-separated names such as Register_Per_Base, Tx_Log_Test and NEC_Waveform, so this file needs the same treatment or the suite will end up mixed.

The change is purely a rename. BackendChoice becomes Backend_Choice and UnloadFlush becomes Unload_Flush, and each test body name gets an underscore between words. The class name is used both in TEST_P and in INSTANTIATE_TEST_SUITE_P, so I have to update every use together, or the instantiation will point at an unknown suite and fail to compile. I keep the instantiation prefixes Environments and Unloads as they are. The row name generators that produce suffixes like auto_without_port_device_is_sim are already snake_case and stay untouched. The ChoiceRow and UnloadRow struct names are types, not test names, so I leave them alone too, as the sibling files keep BaseRow and NecRow.

Underscores in gtest suite and test names are discouraged by the gtest docs, because names are glued with an underscore internally and could in principle collide. These names never begin or end with an underscore, and each suite here has a single test, so a clash looks unlikely. Still, I should build and list the tests to confirm nothing is rejected or duplicated.

Beyond this file, anything that filters by the old names will need updating: CI scripts, ctest labels or gtest_filter patterns mentioning BackendChoice or UnloadFlush. That probably still needs a look across the project. No new test is needed. The check is that --gtest_list_tests shows the renamed suites with the same parameter suffixes and the same number of cases, and that the results do not change.